The Report Info page gives no way to ask how big each simulated pool should be within a memory budget. A DBA looking at the pool summary has to go hunting for that advice elsewhere. Next to "Compare with…" there should be a "Size Advice…" button that opens that advice. It should only be usable when simulation reports are loaded, and it should have a tooltip that says what it does. The Sim Graph page wants the same entry point.

ReportInfoPage builds a row of labels: system info and totals on the left, then a stretch, then the single "Compare with…" button aligned to the top. Its clicked signal is forwarded as CompareRequested, and the main window handles the rest. I want a second button with the same forwarding pattern: a "Size Advice…" QPushButton named cmdSizeAdvice, with a tooltip explaining the memory-budget advice, re-emitted as a new SizeAdviceRequested signal. The page shouldn't know how the advice is computed. That stays with the window, which probably opens the new size-advice dialog. Two buttons side by side in the horizontal row would look cramped. So I'm placing them in a vertical layout with a trailing stretch, which keeps them stacked at the top like the old Qt::AlignTop placement did.

The button starts out disabled, because advice needs simulation data. The window has to enable it when simulation reports load and disable it again when they are cleared. That still needs wiring in the main window. The header needs the signal, the member and a cmdSizeAdvice() accessor so tests can reach it. SimGraphPage gets its own button, named cmdSizeAdvice_0 to avoid a duplicate object name. Tests should check that the button is disabled with no simulation loaded, that it is enabled after simulations load, and that clicking it emits SizeAdviceRequested exactly once.